When a help desk adds a ticket, the key it proposes is only its own guess. If another desk has stored that key in the meantime, the database refuses the insert. Today the operator sees "ERROR # 19 … UNIQUE constraint" and the call is lost. Instead, the ticket should be stored under the next free key, nothing already stored should be touched, no box should appear, and the caller should get back the key actually used. Separately, the failure tests should reflect that a deletion asks its confirmation question before it writes anything.

Right now the failure tests treat a duplicate ticket key as a database refusal. AddTicket with "T-1", which the fixture already holds, answers false. The table still has one row, and exactly one box is shown, starting with "ERROR # 19\r\n\r\nUNIQUE constraint". That is the wrong behaviour for users. The key in the ticket text is the first desk's guess, and two desks can easily guess the same number. Showing an error and dropping the call turns an ordinary race into data loss, and a duplicate key on its own is not a real failure.

I'd rather resolve the clash where the ticket is written than have the caller retry, because the database is the only place that knows which keys are taken. So AddTicket should move on to the next free key, which for the fixture is "T-2". It should write that key back into text[0], so the caller learns the number it now owns. It returns true with no box at all. The test then pins four things: text[0] becomes "T-2", the row stored under "T-2" has Caller "Twin", the existing "T-1" still has Caller "Ada", and the box list is empty. The AddTicket implementation has to change to match, and I still need to check how it finds the next free key inside its write transaction.

The rollback test for failing statements needs adjusting as well. Its comment hedged on whether a deletion would ever reach its question. A deletion does ask before it writes, so with MsgAnswer::Yes pre-set, a failing Delete… case shows two boxes. The first is titled "** WARNING **", and the last is the library error box with ERROR # 19 and the function name. Non-deletion cases still show one box. I tell the two kinds apart by whether the function name starts with "Delete", and I check that the warning title matches what confirmDeletion actually shows.